The core error mapper and each service's error mapper (CostExplorer, CloudWatch, ElasticLoadBalancingv2, and others) each declare their own name/error/retryable record and copy the same linear lookup by error name. The copies can drift apart and make each new service mapper longer than it needs to be. Name lookup should work identically everywhere, defined once.

Right now `CoreErrorsMapper::GetErrorForName` turns a null `errorName` into an empty `string_view`. It walks `kCoreErrors` for an exact name match and builds an `AWSError<CoreErrors>` from the matching entry's error and retryable flag. If nothing matches, it returns `UNKNOWN`, non-retryable. The service mappers repeat this loop. The only difference is that they `static_cast` their service enum to `CoreErrors`. I'm moving the struct and the loop into a shared internal header as a `NamedError` template and an `ErrorForName` helper. I'm keeping a local `NamedError` alias so the constexpr tables stay untouched.

The helper has to cover both cases. For the core table the cast is a no-op; for service tables it converts the service enum into `AWSError<CoreErrors>`. Null input, the exact-match rule and the `UNKNOWN`/false fallback must carry over unchanged. Tests should pin down a known name with its retryable flag, an unknown name, and nullptr, for both the core mapper and at least one service mapper. Other service mappers probably need the same update.